The first song or movie previewed in a result window stalls the GUI. That is when Qt Multimedia's player, its backend library and the ffmpeg libraries get loaded, along with audio devices and a first video output. That cost should be paid ahead of time, off the user's path, so the first media preview feels as quick as later ones. It must also stay out of the way of tests that install their own players.

The header today only offers the player factory and SelectMediaBackend, which picks the backend before any object is made. Nothing prepares the player in advance, so the first selection of a media file pays for the whole chain: loading the plugin library and the ffmpeg libraries it links, building the backend integration, querying audio devices, and making a player with a video widget. Loading the library is plain dynamic linking, so it can run on one of the preview threads. The Qt objects are tied to the thread that makes them, so they have to be made on the GUI thread. I split those into separate short turns of the event loop, so that no single turn is long.

In the header I declare WarmUpMoviePlayer. It runs once per program, begins when a result window is made, and does nothing while a test's players are in place. I also expose a state struct: started, done, whether the library was loaded and whether that happened off the GUI thread, plus milliseconds per part. The bench can then wait for the warm-up and print each figure. A test should check that no warm-up starts with fake players, that a real window starts one that finishes with the library loaded off the GUI thread, and that the first song and movie still play afterwards.